Inserting or removing columns while many rows are hidden costs memory for every hidden row. The grid edits each hidden row's cell list column by column. That breaks the column count the rows share, so each row ends up holding its own count. The editing also repacks cells, which can fail partway, with some rows changed and some not. Column inserts and removals should leave hidden rows sharing their column count and allocate nothing. They should not be able to fail midway. Cells and objects must still end up in the right columns, and every removed cell's object must still be freed.

Today `TProStringGrid::RemoveCols` walks `FHiddenRows` and calls `Item->Items.Delete(C)` for each column in range. It frees the cell's object only after the delete, because the comment admits the repacking can fail. `InsertCols` calls `Items.InsertObject(ACol, "", nullptr)` N times per row. Both go through the per-row `Items` view. Editing a row that way probably gives it its own shape, so a store with one shared `FCount` ends up with a `FShapes` entry per row. I want the store itself to do the work. Empty columns store nothing, so inserting only means shifting the stored cells at or after `Col` up by N. Removing means erasing the stored cells in the range, handing each non-null object to a callback after its cell is gone, and shifting later cells down.

Per row, the number of lost columns is `max(0, min(Col + N, ColCount(Pos)) - Col)`, so rows shorter than `Col` are left alone. For insertion I keep the old rule that a row with exactly `Col` columns still grows (`ColCount(Pos) < Col` skips). When shapes are per row I adjust `FShapes[Pos].Count`. When the count is shared I must not touch `FCount` inside the loop, because `ColCount(Pos)` reads it for every later row. So I record the change and apply it once at the end. Both functions are `noexcept`. The callback must not throw, and `FreeOwnedCellObject` needs a check that it can't. I also need to confirm that `ChangeCells` doesn't allocate when cells are only erased or renumbered in place. Shifting uses `LowerBound(Col)` in a small static helper.

The grid's two loops collapse to one call each. A test should hide several hundred rows with a shared height and insert then remove two columns. It should check that the heap block count is unchanged, that every hidden row still reports 3 columns with its texts in columns 0 and 2, and that the cells are right after unhiding. I'll also pull the repeated grid setup in the tests into one helper.